Walking a FAT volume's directory tree is slower than it needs to be on wide directories. Name lookups and cluster-status lookups jump around memory even though a walk visits directories in order, and directory sectors are copied before they are scanned. The walk should run faster without changing what it finds.

Right now FatNameIndex::Find hashes every lookup and probes the slot table. ClusterMap::Home hashes each cluster on its own with Fibonacci hashing, so neighbouring clusters land far apart. The entry loop also copies every run of sectors into run_ before scanning it. A walk visits directories in entry order or the reverse, and looks each one up twice in a row. So I'll have Find try the record found last and its two neighbours before hashing, remember that record in a mutable last_found_, and reset it in Clear. ClusterMap::Home will keep groups of eight neighbouring clusters together in the table. Runs will be scanned straight from a cached window through View when one window holds all of them, and copied into run_ only when none does. That pointer is valid only because the visitor reads nothing from the volume.

Edge cases: when last_found_ is zero, near - 1 wraps around, but the at < records_.size() check rejects it. After Clear there must be no stale record index left. The wide-root test should look the names up last to first, so it exercises the reverse order and the neighbour shortcut.